Running the align_controller binary with -h or --help gives no usage text. The program goes straight into ROS start-up, so a user or operator has no quick way to learn how to invoke it, which topics it uses, which environment variables matter, or what its exit statuses mean. Wanted: -h or --help among the program's own arguments prints a short usage to standard output and exits with status 0. This should happen before any DDS or parameter handling, so a broken setup cannot stop it. A -h inside --ros-args must stay rclcpp's.

Right now main goes straight into rclcpp::init, builds the RobotController and reports any failure through the try block, and nothing looks for a help flag. A help request therefore starts the middleware. Any bad parameter or broken CYCLONEDDS_URI profile turns that request into a start-up failure. So I check for help before rclcpp::init and print a fixed usage string to std::cout. The usage gives the --ros-args form, the topics (/docking_pose, /diff_bot/odom, /align_request, /cmd_vel, /align_result), a note that parameters are read once and are read-only, with ros2 param describe for their meanings, the environment variables, and the exit statuses 0 and 1. I won't list every parameter here. The descriptions belong on the node, so I point at describe instead.

The subtle part is scope. rcl owns everything between --ros-args and an optional --. That means "--ros-args --params-file -h" names a file called -h and must not trigger help. I walk argv and track whether I'm inside a ros-args section. Only an -h or --help outside one counts, and that includes one after the closing --. Tests should cover --help and -h alone, help placed before a --ros-args that holds a NaN parameter, and -h after the closing --. Each should run with an unusable CYCLONEDDS_URI and exit 0, with the usage at the start of stdout and an empty stderr. The -h used as a params-file value should still exit 1 with no stdout.